Undoing a check-in has to take back the double statistics of the turns it removes. Today that bookkeeping is written out twice, once for undoing the last check-in and once for reopening the last turn. The two copies can drift apart, and the numbers would then quietly go wrong. Make both paths share one behaviour.

Right now ReopenLastTurn records each player's turn count, moves past the winner with NextPlayer, and calls game_.UndoCheckIn. It then gives back to doubles_ the difference for every player whose count went down. UndoLastCheckIn runs the same snapshot, undo and take-back steps inside its loop over game_.players. The two copies match today, but any fix to one could skip the other, and the doubles figures would slowly diverge from the turns.

I'll move these steps into a private member of GameSession, UndoOneCheckIn, declared next to ReopenLastTurn with a short comment. Both callers will use it. I'm not folding the take-back into game_.UndoCheckIn itself, because doubles_ belongs to the session, not the game. Behaviour stays the same in both paths. ReopenLastTurn still calls NextPlayer first, and the computer loop in UndoLastCheckIn still breaks on the opening turn. Tests should check that after an undo, and after a reopen following a winning check-in, the doubles statistics match the remaining turns, including when UndoCheckIn removes nothing.